Running the GUI test program leaves files in the tester's own home directory. The libraries beneath the windows (the browser engine, GTK's settings store, the shader cache) write their state and caches under the home folder and the XDG config, data and cache locations. Each test run should use a private, throwaway home that is gone once the run ends. That way tests never touch or depend on the real user profile, and repeated runs start clean.

Today main in the test runner sets GDK_BACKEND to x11, switches off ligatures, initialises GoogleTest and installs a CTalvexWxApp instance. Nothing redirects HOME or the XDG variables. Anything the toolkit or embedded browser persists therefore lands in the real user's directories. The fix has to come before any of those libraries start, so the redirection goes right after the GDK_BACKEND setting and before the wx app is created. I'll build a per-process folder under /tmp keyed on getpid(), so parallel test binaries don't collide. I remove any leftover with the same name first, because a crashed run could have left one behind. Then I create the .config subfolder and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it.

Cleanup is registered with std::atexit. The path is held in a function-local static string so the captureless lambda can reach it. A crash still leaks the folder, but the next run with the same pid clears it, which is good enough. Errors are swallowed through std::error_code, since a missing folder shouldn't fail the tests. Tests that launch the whole program already make their own home (UseHomeFolder); that should still work on top of this, but it probably needs a check. This needs <unistd.h>, <filesystem> and <string>. A good check is that a full run leaves the tester's home unchanged and no /tmp folder behind.